The main window still has no logic-analyser view of the parallel port lines. We need the main graph set up the way the window expects. It should show 17 traces, labelled in port order from Ack (In) through Select (Out), with a navy background, a green grid in both directions, aqua traces and labels on the left. The time scale runs to 100 ms in 10 divisions, and the sample history is unlimited. This lets users watch the port signals over time.

The shared control-configuration code already sets up the LED and output switch in one place each, for example ConfigureOutputSwitch. It sets properties and then calls Paint. The new digital graph control has a default size and default properties, but nothing applies the main window's settings to it. So I'm adding a matching configure function for the graph rather than scattering setter calls through the window code. It sets the trace count to 17 and the spacing to 8. The label string is semicolon-separated, with the direction of each line in parentheses. It also sets a left margin of 85 so the labels fit, 1-pixel margins elsewhere, and a right offset of 2. The scale text is the single-member set {stLeft}. MaxItems is 0, which Trim treats as no limit. The graph starts in vpPixels mode. Each setter already repaints when the value changes, but I still end with an explicit Paint to keep the same pattern as the other configure functions.

The source file needs to include kvDGraph.h. The test should check a few things. NumTraces should be 17. The 16th label field should be "Init/Reset (Out)". The scale text should equal {stLeft}. After resizing the graph, switching it to full width and adding samples, pixel checks should confirm the grid, trace and background colours and the point where a trace rises and falls.